The simulated driver reads only the first 16384 bytes of the ZEV_SIM_STATE file. Anything past that is silently ignored, and it is lost when the file is written back. A read error is treated like the end of the file, so a partly read file can be parsed and then written over.

The state file should be read in full whatever its length, including very long comment or padded lines. When the file cannot be read, the simulator should say so once on standard error. The units should keep their own words, and the file should be left untouched.

Today `state_begin` opens and locks the state file, then calls `os_read_all` into the fixed `g_state_text` buffer of `kStateReadMax` bytes and parses whatever came back. Both platform versions of `os_read_all` stop at `cap` and break out of the loop on an error exactly as on end of file. So a large file is cut off, and a failed read looks like a short but valid file. Since the locked file is probably rewritten from `g_table` later in `state_finish`, the tail of a long file, or everything after a read error, is lost.

I could make the buffer bigger or allocate one sized to the file. Either way a large file still needs a large buffer, and a bigger fixed buffer only moves the limit. Instead, I will have `os_read_all` read from offset 0 to the end in pieces of up to `cap` bytes. It hands each piece to a callback and returns false only when a read fails. The POSIX version still retries on EINTR. `g_state_text` becomes that piece buffer. Parsing moves into an incremental reader with its own fixed line buffer. Runs of blanks fold to one blank, so heavily padded unit lines still fit in that buffer. A line that overflows it is dropped whole rather than cut. A `finish` call handles a last line that has no newline. `parse_state` stays as a thin wrapper over the reader. When a read fails, `state_begin` reports the problem once through a static flag, unlocks and closes the file, and returns `kNoFile`, so nothing is written back. The comment on `kStateReadMax` has to change, since it no longer limits the file's length.

Tests should check that cutting the same text into pieces of 1, 7, 64, 65 and 16384 bytes always yields the same table. The text should include a comment line longer than the piece size, a unit line stretched by very wide blanks, an overlong line that is skipped, and a final line with no newline.